If a conversion is running and the program gets SIGTERM (kill), SIGHUP (the terminal is closed) or SIGINT (Ctrl-C), the batch should stop the way closing the window stops it. Every engine thread should end and no temporary output file should be left in the output folder. Separately, if a file with a row's planned output name appears while that row converts, the user's file must be kept untouched, the output must go to a free name, and the row must show the name actually written, not the one planned. Both cases need tests that run the real engine.

The run tests in this file drive a `RunWindow` against the fake or the real engine. They start a batch with `bsSkinButton2Click`, wait with `waitUntil` or `runToEnd`, and check the engine state, the completion calls and the warning dialogs. Closing the form during a run is already covered. Termination signals are not. Nothing checks what a row reports when the engine has to pick another output name because the planned one was taken mid-run. The only clip long enough to still be converting when a signal lands is one the real engine spends seconds on. I add `realLongClip`: 640 by 480, 40 seconds, upscaled by the preset. It is built lazily in a function-local static so the tests that don't need it pay nothing. `EXPECT_EQ(makeClip(...), "")` reports a generation failure without aborting the initialiser.

For the signal test I want the real delivery path, not a direct call of a handler. So I send the signal with `::kill(::getpid(), signal)`, which needs `<signal.h>` and `<unistd.h>`. The watcher from `termination_signals.h` takes a callback. The program's entry point probably uses it to close the main form and then exit. Here the callback only records the signal and calls `w.form().close()`, so the test process survives and can loop over SIGTERM, SIGHUP and SIGINT, with `SCOPED_TRACE` naming each one. The watcher is scoped inside the loop body, so each iteration installs and removes it. That also checks that tearing it down and setting it up again works.

The preconditions matter. Before signalling, I assert that progress was made and that the output folder holds exactly two entries when hidden files are counted. With two rows and two threads, that means both temporary files exist, so the later empty listing really shows cleanup and not "nothing was written yet". After the signal I wait up to 10000 ms for the callback, then expect the same signal number back, `engineStopped()` true, `Working()` false, and an empty folder. The watcher itself, and making sure close-on-signal goes through the same stop-and-clean path as a normal close, probably belong in other files that still need a look.

For the name test I use `RealRunTest` with the short clip. I read the planned name from `kColOutputName` and reach the engine's `vcl()` through a cast to `FFmpegEngine`. I hook `OnTaskStart` to create a file at the planned path with known contents, so the clash shows up only after planning and before the output is finalised. After `runToEnd` the row's name must differ from the planned one. Its complete base name must be the planned base name plus `_1`. The user's file must still read "the user's file". No warning dialog may appear. Comparing only base names keeps the check independent of the suffix. The form probably has to take the output path that the engine actually used, perhaps from the terminate report, and write it into the row.

Other engine tests change with this work. Stop has to wait for end handlers, ended batches must leave at most one held thread, and `OutputOptions` now returns an optional. None of that needs anything from this file except that the real run paths stay stable.